The organizer benchmarks no longer measure what the command actually does. The run benchmark calls the executor without saying which directory calls it uses. The floor is a plain path-based rename loop, while the organizer now moves files through folder handles. The journal the command writes before and after a run is never timed, and neither is the slower path taken when the file system cannot rename without replacing. I want the figures to cover the fast move and the link-and-unlink fallback, the run including its journal, and a floor that is a fair comparison.

Today the benchmark file times preview, run and undo on folders of 1,000 and 10,000 files. It compares them with BM_RenameFloor, which calls std::rename on full paths. The organizer no longer works that way. It resolves the folder one component at a time into handles and moves names between those handles, and it does so through a DirectoryCalls object. Execution now takes such an object, with engine::system_directory_calls() as the real one. So the helper `run` has to pass calls explicitly, and the floor has to use renameat over folder handles. Otherwise the gap between the two is partly path resolution that the real run does not pay.

The move itself now has two paths. It uses renameat2 with no-replace where the file system offers it, and otherwise a hard link followed by an unlink. On a typical tmpfs or ext4 under TMPDIR only the first path would ever run. To time the fallback I want a DirectoryCalls subclass that overrides only rename_no_replace and returns EINVAL. That should make the executor fall back, and I'll confirm the fallback is taken on EINVAL as I expect. Every other call stays real, so the figure isolates the cost of link plus unlink. The alternative is a file system without renameat2, but that depends on the machine, while an injected refusal is reproducible. BM_RunLinkAndUnlink then mirrors BM_Run. Preview runs outside the timing, the run is timed, and undo plus remove_categories run paused.

The command also writes a journal, with the planned moves flushed before the first move and the full journal after the last. That cost belongs in the figures, because a user pays it. I'll call organizer_commands::run_with_journal directly, which means including organizer_commands.h. It writes under a state directory read from TAVRELIN_STATE_DIR. I don't want benchmarks writing into a real user's state, so a small StateFolder makes a private folder with mkdtemp under the temp directory, sets the variable, and removes the folder with remove_all at exit. A function-local static in BM_RunWithJournal creates it lazily, only when that benchmark runs. Its destructor ignores errors. A failed journal result throws with the error text, and that check runs paused so it does not skew the timing.

For the floor, on each iteration I open the root and each distinct category parent with O_PATH | O_DIRECTORY | O_CLOEXEC, keyed in a map by parent path. This happens after make_categories while timing is paused, since the categories must exist first. The timed loop renames each filename from root to its category, and the paused loop renames it back. The handles are closed before remove_categories so nothing holds a removed directory. The filename is the same on both sides, which matches how the organizer moves a name unchanged. An open failure throws with the path, and I need cerrno for EINVAL.

Undo still goes through engine::undo_file_organization on the journal. The journal now carries inodes that undo checks, and those still match because nothing touches the files between run and undo. The header comment needs updating to describe the three run variants and the handle-based floor.

There is little here for a test to pin down beyond the benchmarks running to completion at both sizes. Each iteration must leave the folder as it found it, with files back at the top and categories removed, or later iterations would fail on missing sources. The thrown errors make any such drift loud rather than silently skewing the numbers.